Replacing a grid's selected bookmarks one line at a time is slow and noisy. Each line is added separately, and every line string gets copied again. The string list should take a whole run of lines in one step. An unsorted list should fire a single change notification, grow its storage once and move the strings in rather than copy them. A sorted list must still place each line and drop duplicates.

Today the grid's SetSelectedBookmarks takes its vector by const reference. It clears the list, calls SetCapacity, then calls AddObject once per bookmark with a null object, copying every string. The BeginUpdate guard around it hides the per-line notifications there, but the string list itself offers no bulk append of plain lines. I plan to add an AddStrings overload on TStringList that takes the vector by value. For an unsorted list it does one Changing, reserves once, moves each line in as a TStringItem with a null object, then does one Changed. I need a using declaration so the TStrings overloads are not hidden.

A sorted list cannot just be appended to. For that case I wrap plain Add calls in a TUpdateGuard, so placement and duplicate handling follow whatever Add already does. An empty vector returns early and fires nothing. Callers then move their vectors in: SetSelectedBookmarks takes its vector by value, and SelectRecordRange moves `range` into it. The test should cover several things:
- lines keep their order after an existing object-bearing line, whose object survives;
- new lines get null objects;
- exactly one changing/change pair fires;
- an empty call fires no events;
- a sorted list ends up sorted with case-insensitive duplicates dropped, and fires a single change.